The race-truth tests check every seed set against the same loose bar. The wind must hold on every race, the gun and start line on nine in ten, the marks and course length on eight in ten, and ranks on three boats in four. That bar is meant for held-out sets. On the two sets we tuned against, a slip on one race still passes even though those races should match exactly. We want the tuned sets held to a full match on gun, start line, marks and course. We also want one more held-out set, to guard against overfitting.

Today checkRaces counts, over a set of races, how many come within tolerance on the gun, the start line and the marks, and how many have the same course. It prints the tallies, then checks them against fixed fractions. The gun and start must be within on nine in ten races, computed as races.size() times 9 against ten times the count. The marks and course have looser bounds. TuningSeeds (seeds from 101, ten races) and MoreTuningSeeds (from 1301, twelve races) call it exactly like the held-out sets do. So a tuned race could quietly drift and nothing would flag it until the fraction is breached.

I don't want to write a separate checker, because the counting loop and the printout would be duplicated. Instead I'll give checkRaces a defaulted boolean, tunedOn, false by default, so the held-out callers stay untouched. When it is set, the gun, start, marks and same-course counts must each equal the race count. I'll keep the fractional checks running afterwards as well; they are implied anyway, and they keep one code path. Wind and ranking are left alone: wind already has to hold on every race, and three-in-four for boat ranks stays a fraction even for tuned sets. The header comment needs a phrase noting the stricter rule for tuned sets.

With the tuned sets now pinned exactly, I'll add ThirdHeldOutSeeds: twelve races starting at seed 4801, checked at the ordinary bar. It should be run once when chosen and not tuned against, like the other held-out sets. The size cast to int matters for EXPECT_EQ against the int counters.